UUID text is produced in several different ways across the codebase. Some places format it with braces, some without, and they go through different helpers. Every generated identifier (invitation offers, accepted invitations, records, tickets, sessions, reminder episodes) should come from one place with one canonical format, so ids compare and validate consistently.

In this file, proposeInvitation and acceptInvitation stamp their ids with detail::newUuidText from growthhelpers.h. The rest of the project does the same job in other ways: newLowerUuid in the business code, and QUuid::createUuid with braces or without braces elsewhere. recordInteraction later checks ids with a canonical-UUID test. So a single shared Identity helper, with newUuid and isCanonicalUuid, keeps the thing that generates an id and the thing that checks it from drifting apart. I'd rather use that than keep the growth-local detail helper, because the growth-local one can't be reused outside this module.

Here I switch both id assignments to Identity::newUuid and replace the include. This file probably no longer needs growthhelpers.h, but I still need to check that nothing else here depends on it. The sibling files need the same swap, including generation resets and ticket ids. A test should check that offer and accepted ids pass Identity::isCanonicalUuid and differ between calls.